The popover is hard to use with the keyboard and a screen reader. When it opens, nothing has focus, so Tab starts nowhere useful. The setup checklist's tick, cross or dot symbols say nothing to VoiceOver. That leaves a blind user unable to tell which steps are done or still need them. We want the popover to open focused on what matters and every row's state to be spoken.

Right now each checklist row's symbol only paints its state in paintEvent. It has no accessible name, so a screen reader skips the one thing that tells a row as done, failed, waiting or optional. The symbol also keeps its state_ private, so nothing outside it can ask which rows still need the user. I plan to expose state() on the symbol. Whenever a row is shown, I'll set the symbol's accessible name from a static spokenState that maps ok, failed, pending and info to "done", "needs attention", "waiting" and "optional". It's static so tests and other views can reuse the wording, and it ends in Q_UNREACHABLE so a new enum value gets noticed.

For focus, the popover should first try the Copy button in the code area, then the checklist, then the first Tab-reachable control. The checklist part is firstNeedingUser. It returns nothing while setupCollapsed() is set, because folded rows can't take focus. Otherwise it walks rowViews_ in order, skips hidden rows and any row not failed or pending, and returns the first visible, enabled button, checking the main button before the choice button. I should check that iteration order over rowViews_ matches display order. Tests should cover the spoken names and that a collapsed list, or rows that are only ok or info, yield nothing.